Once a FLIM gray offset or gain has been recorded with calculationFlimCalibration, nothing lets a caller drop it again. Callers need calculationFlimCalibration(0) to forget both the recorded offset and gain. That lets them go back to uncorrected frames or start a fresh dark/flat sequence. Every other type should still fail with -1.

Right now calculationFlimCalibration accepts only type 1 and type 2. Type 1 records the current gray frame from calcBWSorted as the per-pixel offset, and type 2 records it as the per-pixel gain. Any other type returns -1. Once gray_state().flim_offset_recorded or flim_gain_recorded is set, nothing in this entry point clears it. I can't drop back to uncorrected frames, and I can't record a new gain without it sitting on top of an old offset. So I'm making type 0 clear both flags and return 0 straight away. It runs before the frame fetch, so clearing still works when no frame comes. Clearing the flags is enough. I don't need to free or zero the buffers, because the correction path probably only uses them when the flags are set. I should still confirm that.

The header comment has to say that type 0 forgets both. It should also say that -1 now means another type or no frame. calculateIsFlimCorrectionAvailable probably reads these flags and should report 0 after a reset. That needs a check. A test should record an offset and a gain, call type 0 and expect 0 back. After that, availability should report 0 and the correction should no longer apply. Type 3 and negative types must still return -1.